When compressing (and extracting), cancelling a job before it writes anything leaves the status line silent: nothing tells the user the job was cancelled. A stale result from an earlier job can also linger. The status line should report the last job's outcome, including a cancellation, and never an older job's.

Today zipMain's job start sets destination_, begins the security-scoped access and puts "Compressing" in the top text. When it finishes, zipFiles shows an error message only if the archive was made without something a zip cannot store, then stops the panel progress and selects the result in Finder. If the user cancels and no result exists, nothing is said. The header is gaining a status-line notion of a job result that lasts until the selection changes or the next writing job starts, so each writing job must clear any earlier result when it begins. That is why refreshJobResult() goes right after destination_ is set.

At the end of zipFiles, I call showCancelled() only when there is no result and isCancelled() holds. A cancel that came after something was written is left to the existing reveal path. showCancelled is declared callable from any thread, so calling it from the worker is fine. The extraction path (startExtraction, unzipThread) gets the same two calls. A test should check three things: cancelling before output shows the cancel text, a finished job does not, and starting a new job clears an old result.